When a parent's children are reset and a child that was already there stays, the child gets pulled out of the view hierarchy and put back. A focused text field in that position loses focus. This happens even when only its siblings changed or the order changed. Children that stay should remain attached and keep focus. Children that are dropped should still be detached.

Today `setChildren` first walks the parent's old children. For each one it clears the parent link and calls `removeFromSuperview`, whether or not the child appears in the new `childTags`. It then re-attaches the new list. So a child that merely moves, or stays while a sibling is inserted, briefly has no superview, and that ends its first-responder state. The fix is to skip the detach for any old child that is also in `childTags`. I check that membership with `std::ranges::find`.

This has a knock-on effect in the attach loop. A kept child still has `parent == tag`, and the existing branch would erase it from the sibling list of its current parent, which is this same parent. That needs a look, so I limit the erase to the case where the current parent is a different view. I still need to confirm that the later insertion reorders kept subviews correctly and does not duplicate them.

A test should put a focused field under the root. It should then insert a sibling before the field and check two things: the field still has focus, and the subviews are in the new order. Finally it should drop the field and confirm it loses focus and its superview.